Closing the window, or the program, during an import of documents from an XLS sheet or CSV file does not stop the run. That window has no stop button. The run should end cleanly after the document it is working on. It should not carry on or break off halfway through a document.

This import engine has no stop flag at all, while the other engines each carry their own stop flag (STOPFLAGA, stop or global_stop) as a plain int or bool. The program therefore has nothing it can set on this engine when the window closes. I am switching all of those engines to the shared flag type from common/zatrzymanie.h, and I am giving this engine one of the same type. That way "Przerwij" and the program closing a window set the flag in one uniform way. Adding another bool only here would keep each window wiring its own flag by hand.

The flag needs to be honoured between documents, not inside one. A buffered ERP document should either be finished or never started. I still need to check that the document loop tests STOPFLAGA after each document, and that the close handling reaches this engine. The wrapper's STOPFLAGA() accessor has to return the new type. A test should close the window mid-run and confirm that the current document is complete and that no later document is created.